Today --jobs always defaults to the number of cores. Some commands, such as the powercut sweep, spend much of each run waiting rather than computing. They should be able to default to a multiple of the cores, still capped at 64, and the help text should report the actual default.

At present AddJobsOption sets *jobs to DefaultJobs(), which is the online processor count and at least 1. The help text says "the number of cores" and then repeats DefaultJobs(). The option is checked against CLI::Range(1, 64). If I simply scale the default, it can pass 64 on a large machine, and then the default would fail its own range check. So the default becomes std::min(64, perCore * DefaultJobs()). The help text should print the computed *jobs rather than recomputing DefaultJobs(). It should also say "N per core" when perCore isn't 1.

I'm adding perCore as a parameter that defaults to 1 in the header. That leaves existing callers such as check unchanged, and the header comment needs to describe the new default. The powercut command probably passes a larger factor, since its points mostly wait on a sped-up simulated run; I still need to confirm that call site. A test should check three things: perCore 1 keeps the old default and wording, a larger factor is clamped to 64, and the help text names the clamped value.